UTF-8/wide string conversion currently lives in more than one place. The JSON layer has its own helpers, and the "common" code has another text header. Callers such as the event-parsing code reach into the JSON platform layer just to convert strings. We want one shared conversion facility for the whole codebase. That way replacement-character handling for invalid UTF-8 and lone surrogates is defined once, and service code no longer depends on JSON internals for text conversion.

Right now this event-data file includes the JSON layer's Utf8 header and pulls in `Utf8ToWide` and `WideToUtf8` through using-declarations. `CodeUnder` narrows a wide JSON string to UTF-8 before looking up a code by name. The UTF-8 overload of `ParseEvent` widens its input and forwards to the wide overload. Neither call needs anything JSON-specific; the file only uses these helpers because they happened to live there. The core string header already exists and is included by other files, so I'll switch this file to `vt::ToUtf8` and `vt::FromUtf8` and drop the two using-declarations. I'll keep the JsonArray and JsonObject declarations, since they're still used.

The same swap applies in the JSON codec and value code, the policy and realm-settings parsers, and the many common files that include the old text header. In one of those files the core header would otherwise end up included twice, so the duplicate has to go. The existing JSON test pins the edge behaviour, and it should now target the `vt` functions. It checks that invalid and truncated UTF-8 become U+FFFD, that a lone surrogate encodes to EF BF BD, and that astral characters round-trip. Those expectations must still pass against the shared implementation.